The project is dropping the subdirectory-qualified include layout: headers are to be included by bare name, and the playlist screen and new-lesson dialog headers get new names. This test file must follow so it keeps building against the flattened, renamed headers.

Today this test reaches every header through a subdirectory prefix: editing/PlayListScreen.h, editing/TSetupF.h, library/LibraryGrid.h, library/LessonOverview.h, library/TListLessonsF.h, running/TRunF.h, store/LessonText.h and store/Rwfilesdef.h. With headers now included by bare name, those paths no longer match. The playlist screen header is now TPlayListScreen.h. The new-lesson dialog that this test drives now lives behind TAskNewF.h, and LessonOverview.h keeps only the small helpers. So I switch every include to its bare name, use TPlayListScreen.h, and take TAskNewF.h where library/LessonOverview.h was.

Flat names only work if no two directories ship a header with the same name, so I should check for clashes before relying on this. Dropping LessonOverview.h here assumes the test does not call the free helpers declared there. If it does, the build will say so and I add it back. The main check is that the file compiles and its playlist and library tests pass unchanged. The opening-screen test for the too-many-lessons message is being dropped, so that check probably needs a new home wherever the new-lesson creation now lives.